The settings store keeps accessors that only the tests use: a read-with-default string getter, a float getter, and per-type index lookups. The startup tests also wait on the main window's internal folder-search flag. The store should be trimmed to what the program uses, and the tests should keep checking the same things through public behaviour.

Tests now call `TCFGfile::ReadString` with a default, often empty, to read a raw record back. Once that accessor goes, each test would repeat the `GetString`-into-a-local dance. I'd rather declare one shared helper in the test helpers header. It returns the stored string, or "<absent>" when the key is missing, and no test stores that value, so a missing record can't pass a comparison by accident. The settings and startup tests switch to it. The float checks in the CFGfile tests become round-trip comparisons of `SaveToText` and direct `StrUtils::ParseFloat` reads, and the index checks become reads through the typed getters.

The startup test that waits with `searchingFolders()` reaches into the main window. What users see is that the buttons acting on the selection stay disabled during the search. Test and List need no file selected, so their being enabled (`isEnabledTo` the main window) means the selection is known. A second helper reports that, and the test waits on it.